The test helper that reports a file's identity by path still reads only device and inode with stat or lstat. The scanner now records a fuller identity, so tests can compare unlike values. The helper should report identity by the scanner's own rule, with or without following a final link.

Today identity_of(path, follow) calls stat or lstat and builds a FileIdentity from st_dev and st_ino alone. The scanner no longer works that way. Its identity can carry a stamp, a birth time or a generation, and a directory's generation only comes from a descriptor of it. A test that checks the scanner's recorded identity against this helper would therefore fail, or match only by chance. Copying the statx logic into the test would also drift from the scanner over time. Instead I open the path with O_PATH | O_CLOEXEC, adding O_NOFOLLOW when follow is false so that a symlink is identified itself. Then I read the identity from that descriptor with read_identity, and a UniqueFd closes it.

A failed open, or a failed read (through value_or), still gives an empty FileIdentity, as before. I should check that read_identity gets the generation correctly from an O_PATH descriptor, since some ioctls refuse those. Tests should pin three cases: a regular file, a directory, and a symlink with follow false. For each, the helper's result must equal what the scanner records.